Writing a CDX leaf node computes each entry's duplicate and trailing byte counts twice. The first pass happens when the layout is picked, which needs the total stored key bytes. The second happens when the entries are encoded. This work runs on every leaf write and is wasted. Leaf writes should count the compressed key bytes once and pick the layout from that total. The bytes written must stay exactly the same.

Right now TCdxTag::WriteImage calls LayoutFor(image.Entries). That calls LeafKeyBytes over all entries to get the stored key bytes, and LayoutFor needs that total to decide whether n * EntrySize + keyBytes goes over kCdxLeafArea. Then EncodeLeaf walks the same entries again, calling LeafCounts for each one to get dup and trail. So every entry's key is compared with the previous key twice per leaf write. I want EncodeLeaf to compute the counts once, add up keyBytes, and only then fix the layout. Since the layout has to be known before the header fields and bit packing are written, the caller can't pass it in as a value. I'll give EncodeLeaf an overload that takes a callback from keyBytes to layout. The old signature becomes a wrapper whose callback ignores its argument.

On the tag side, LayoutFor splits in two. One overload takes a precomputed keyBytes. The existing overload computes LeafKeyBytes and forwards to it, so Fits and other callers behave the same. WriteImage passes a lambda into the new overload with bytes set to nullptr. The header needs the new declaration and the codec header needs <functional>. Inside EncodeLeaf I keep the counts in a stack array sized kCdxLeafArea / 2, and fall back to a vector when there are more entries than that. The keyBytes sum must match LeafKeyBytes exactly, including the first-entry handling where the previous key is the empty string. A test should check that leaf images come out byte-identical to before, including leaves near the size limit where the layout widens.